When a large batch of files is added, the main window's hidden log list keeps growing, because every added file writes several lines to it and nothing is ever removed. Memory grows with batch size. The log should hold only a bounded number of the most recent lines.

Right now TForm1::Log just appends each line to the FLog list widget. FFLoggerLog formats every message as "#thread.level: text" and passes it to Log, so a batch of hundreds of files leaves the hidden list holding every line ever written. I'll cap the list at 1000 lines with a constant beside FLog. After each addItem, Log will take and delete items from the front while the count is over the cap, so the newest lines are the ones that stay. Capping inside Log covers every path that logs through it, probably including LogText, which splits text into lines. Trimming in a while loop rather than with a single delete keeps the bound exact. The other memory work in this change, on the allocator and on returning freed memory after a large add, is separate and does not affect this.

The test should log 1500 lines through FFLoggerLog using thread 7 and llInfo. It should check that LogLines has exactly 1000 entries, that the first one is line 500, and that the last one is line 1499, all in the formatted "#7.level: text" form. That confirms both the bound and that the oldest lines are the ones dropped.